When the private Xvfb display cannot be made ready (it never reports a display number, its display cannot be opened, or it lacks XTest), setup fails but the server is left running. A failed start should stop the server and close any connection before reporting the error.

Today the PrivateX constructor starts Xvfb, reads the display number from a pipe, and polls until it can open the display. It then checks for XTest. Each of these three failure points throws std::runtime_error directly. Because the exception leaves the constructor, the destructor never runs. Its job of closing the connection and stopping the server is skipped, so the Xvfb process is orphaned, and in the XTest case the open dpy_ leaks too. I will route every failure through one [[noreturn]] private helper, abandon. It closes dpy_ if set, nulls it, calls stop_server, and then throws. One helper keeps the three sites uniform, where a try/catch around the constructor body would be bulkier. For the empty-number case I will mention SERVER_START_MS in the message, since read_display_number probably waits that long.

I still need to check that stop_server copes with each state it can now be reached in. Its comment says it sends SIGTERM and waits, so it must behave sensibly whatever pid_ holds, including if it could still be -1. The header needs the declaration. A test should force the XTest or open failure and then assert two things: no Xvfb child survives, and the thrown message matches.